When an export fails part-way because the disk is full, the message only shows the generic file error. The document's own save already names the cause. The export should name it too, using the same text the document save shows for a full disk. The previous file on disk should still be kept.

Right now the test for a failed export writes to full.mqo under a FileSizeLimit of 100 and expects FileErrorText with Cause::Generic. The export functions report failure with a bool and, only where given, an exception_ptr, so a caller that passes none can't tell why the write failed. The only thing it can show is the general text. The export header already lets the functions hand back an exception_ptr for the failure, holding a framework::FileException that carries its cause. The caller should rethrow it, or inspect it, and pass the real cause to FileErrorText, the way the document's save already does. Mapping the bool to a guessed cause would be wrong for other failures, so I won't do that.

In the test, I'll run two Save As calls inside the same size limit. The first goes to full.mqo (filter 3) and the second to full.orvane (filter 1). Both messages should read Cause::DiskFull with their own paths, which pins down that export and document save use the same text. I'll keep the check that full.mqo still reads "previous". The export path needs a look so that the exception is actually captured on partial writes and not swallowed.